The extension combo box on the main form gives no help while typing: the user has to type the whole extension or open the dropdown and pick one. It should complete the text from its list entries as the user types, as combo boxes with autocomplete do. Also, when the window is first activated, even after a minimized start, focus should land on the end field.

Today OnPanel1Command drops every notification whose high word is not EN_CHANGE before it even looks at the source window. The extension field is a combo box, so its edit changes arrive as CBN_EDITCHANGE and never reach anything. I'll keep the completion logic out of the form in a small ComboAutoComplete helper, attached to the same combo handle in CreateFields right after editExt_. In the command handler I'll read the source first, send CBN_EDITCHANGE from editExt_'s window to the helper, and return. Only after that comes the EN_CHANGE guard, so the edit fields keep their current handling. A matching CBN_ code from any other source still falls through to the guard and gets ignored.

In Show I'll set focusedControl_ to editEnd_'s window before centering. That way the first activation focuses EditEnd even when the window starts minimized. Tests should check that typing a prefix completes it from the list, and that the other fields still report changes. Deleting text probably must not re-complete, which the helper itself needs to handle.